On the treated rows of the Puromycin data, a NEWTON fit of the Michaelis–Menten model started at Vm=60, K=0.2 reports a converged fit even though K never moves from its start and the estimates are far from the minimum. There the Hessian curves down along K, and the convergence check only looks at Vm. The fit should be reported as not converged, with status 3, return code 4 and a warning that names K. K should still count as estimated in the error degrees of freedom, not as linearly dependent. This must hold with and without G4, while truly undetermined parameters and fits from good starts behave as before.</reasoning_effort>

Right now `jovopt` takes the return code of `zopt_under_recovery` at face value. When NEWTON's Hessian is not positive definite along a parameter, the step leaves that parameter out. The relative-change measure R is then computed only over the parameters that moved. From Vm=60, K=0.2 on the treated rows, R over Vm alone is probably met at the first iteration, so rc is 0 and K stays at 0.2. `form_covariance` then runs the default sweep, which also leaves K's row out. That probably makes K look linearly dependent and takes it out of the error degrees of freedom. The data do determine K, so both the convergence claim and the dependence treatment are wrong.

I want a shared helper that lists these frozen parameters from a Hessian. In `jovopt`, when rc is 0, I check the optimiser's saved Hessian (`savhes`). If any parameter is frozen, I warn with its name and set rc to 1, so the outcome becomes "not converged" and not "converged". I also considered letting the dependency path absorb K, or loosening R, but neither is right. The first miscounts the degrees of freedom. The second does not address that K was never judged at all.

`form_covariance` gets a `warn_frozen` flag, so that a fit already flagged in `jovopt` is not warned twice. Inside it, I look for frozen rows in `xpx` and keep the Hessian diagonal as the sweep's reference. After `sweep_parameters`, I sweep those rows as they stand, negative pivot included, the way G4's inverse takes it. The covariance is then the inverse of the Hessian where the iterations stopped, and the later check reports that it is not positive semi-definite. Under Moore-Penrose (`moorep`) I skip the re-sweep. A frozen row whose pivot is negligible still has no inverse, so its covariance becomes missing and it is marked '1'. Parameters that are genuinely dependent must stay dependent. In the a + b model, b is undetermined, and it has to keep note 62 next to the frozen K and also at the minimum.

The test runs NEWTON on the treated rows, with and without G4, for the Vm/K model from 60/0.2. It also runs the a + b model from 30/30/0.2 and from 100/100/0.06, plus a good start at Vm=200, K=0.05. For the frozen cases it expects code 4, status 3, one message 1062 containing "definite along K where", and K still equal to 0.2. For the other cases it expects code 0, note 20, and Vm (or a + b), K and the SS matching the known minimum. Note 62 should appear only for the sum model, and ANOVA error DF must be 10 in every case.